Opening a stored document for editing loads its rows and header into this workstation's buffers, but the fact that it is being edited, and which stored document it is, lives only in the open form. If the buffer is picked up again later, that edit is gone. The edit a load starts should be kept with the buffer, written together with the rows and header.

Today the loader fills a LoadedDocument with the header, parts, stored identity and rows, and replaceBuffers writes dopoz, dokor and the header in one transaction. The UI's WczytajDokument then builds EditState::of from the header number and stored identity and hands it to openForEditing. Nothing stores that edit with the buffer. I want the loader to build the edit in the kTrybPopraw branch and keep it in LoadedDocument. The UI then just passes d->edit on, and replaceBuffers gets an optional EditState pointer so bufferEditState runs inside the same transaction. Writing it in a second step after replaceBuffers would risk new rows sitting beside a stale edit if that step failed. A null pointer leaves the buffered edit as it was, so other callers are unaffected. I pass it only when d.edit.poprawa() holds. On an archive database replaceBuffers still returns before writing anything.

Tests should pin down three things. After a load for editing, the buffered edit matches the document's number and identity. A load in the other mode leaves the buffered edit alone. A failure leaves the buffers untouched. The Paste fixture saves a document and then opens. It probably needs bufferNewDocument first so it starts from a fresh new document rather than whatever state the save left in the buffer. Other fixtures that save and then reopen still need a look.